On a Russian desktop, where the environment puts a comma-decimal locale into the C library, the program's figures for typed counts may not match the standard. This holds for the report paths as well as the window. Numbers handled inside the C library should not depend on the desktop locale. What the user sees should still take its decimal separator from the system locale.

Each path in main creates a Qt application object: QGuiApplication for the offscreen report, QCoreApplication for the plain report, and QApplication for the window. Qt's application object sets the C library's locale from the environment. On a Russian desktop, LC_NUMERIC then becomes ru_RU, and anything that parses or prints through the C library uses a comma. Our numbers module is locale-free, but libraries underneath us may not be, and Qt itself advises keeping LC_NUMERIC at "C". The fix is to reset LC_NUMERIC to "C" right after each application object exists, because doing it earlier would be undone by the constructor. I'll put it in a small helper called after all three constructions. userNumberFormat still reads QLocale::system(), so the displayed separator stays the user's.

The two window-driving harnesses also construct QApplication, so they need the same reset to behave the way the program now does. A test should launch the real binary with LANG=ru_RU.UTF-8 and LC_ALL/LC_NUMERIC removed. It should type counts, dump the shown fields, and compare them with a freshly computed comma Form. It should first check that the ru_RU.UTF-8 locale is available.